The SDL display shows every top-level window as a plain opaque rectangle, and it shows a program's own cursors badly. A window given a region by SetWindowRgn, such as an elliptic popup, still appears as a full square. A layered window faded with SetLayeredWindowAttributes and LWA_ALPHA appears fully opaque. A custom cursor built with CreateIconIndirect does not appear as its own picture. Programs with rounded or odd-shaped windows, fade effects or custom pointers therefore look wrong on the host. Region windows should be shaped on the host without moving, constant layer alpha should become window opacity, and custom cursors should show their images.

At present the backend maps each top-level window to an SDL window. For cursors, it handles only the standard IDs in StandardCursors, mapping them to SDL system cursors and caching them in FCursors. Any HCURSOR outside that table has no picture to show. The view of a top-level window already carries Region, UseColorKey, PerPixelAlpha, Alpha and Layered. From what I can see, nothing in the backend turns them into an SDL shape or an opacity, so the host window always covers its whole rectangle at full alpha.

For shapes I'll use SDL_shape. A window needs a shape when it has a region, a colour key or per-pixel alpha, and a small NeedsShape predicate will capture exactly those three cases. Constant alpha alone does not need a shape. SDL_SetWindowOpacity is cheaper and keeps the window an ordinary one, so a faded window should stay unshaped. Shaped windows in SDL are created through SDL_CreateShapedWindow. That probably means recreating the native window when a region first appears. I have to make sure the new window keeps its position, because shaped windows are often created off-screen, and that it still shows the window's painted contents.

For cursors I'll build an SDL colour cursor from GetIconInfo. If the colour bitmap has any nonzero alpha, I use it as is. Otherwise I combine AND and XOR: AND 0 takes the colour opaquely, AND 1 with XOR 0 is transparent, and AND 1 with XOR nonzero would invert the screen, which SDL can't do, so those pixels show black. A monochrome cursor has no colour bitmap, and its mask is double height with the XOR half below. I'll cap sizes at 256 and clamp the hotspot inside the image. I also need to delete the bitmaps GetIconInfo returns on every path. These cursors must be cached alongside the standard ones and freed in the destructor.

The test file now needs SDL_shape.h for SDL_IsShapedWindow and SDL_GetShapedWindowMode, and cmath for std::abs on the opacity. AnimateWindow is moving out of the window code, and its frames now feed the view through an offset, AnimRegion and AnimAlpha. The alpha path here has to honour that combined Layered and Alpha value. The animation region will flow through the same shaping.

The new display test should make a WS_POPUP at 100,120 and check that it starts unshaped. It then sets an elliptic region and waits until SDL_IsShapedWindow holds and SDL_GetShapedWindowMode returns 0. After that it checks that the window is still at 100,120 and that ShowsPaint still succeeds. A second WS_EX_LAYERED window with alpha 128 should report an opacity within 0.01 of 128/255 and must not be shaped, which pins the opacity-not-shape choice.

The cursor test extends ShowsStandardCursors. It builds a 16×16 cursor with hotspot 3,4 from a mask and a 32-bit colour bitmap, sets it, and expects a non-null SDL cursor distinct from both the arrow and the beam. Switching back to IDC_ARROW must return the same arrow cursor object. The test cleans up with DestroyCursor and DeleteObject so no handles leak.